The video wallpaper test fixture still counts state changes by watching the string-keyed "videoWallpaperStateChanged" post on a shared NotificationCenter, and it hands that center to the VideoRig. The tests should follow the manager's own typed announcement so that the center can be dropped from the rig.

This fixture hands `center` to `test::VideoRig` and registers an observer for the string name "videoWallpaperStateChanged" to bump `stateNotices`. Elsewhere the same move is going on. SettingsManager and LocalizationManager no longer take a NotificationCenter, and their tests connect to Qt signals such as `settingsSaved` and `currentLanguageChanged`. I'm assuming VideoWallpaperManager follows suit with a `stateChanged` signal and VideoRig loses its center parameter. A raw string observer would silently count nothing once the manager stops posting, so keeping it isn't an option.

I'll connect to `VideoWallpaperManager::stateChanged` on `video.manager.get()` and build the rig from displays, displayManager and scheduler only. The connection has no context object. That is fine here, because `stateNotices` is declared before `video`, so the counter outlives the manager as it is destroyed, which is what the existing comment relies on. The tests that compare `stateNotices` should keep the same counts. I still need to check that the manager emits exactly where it used to post.